Drawing the edge lines of a part builds a table of every edge in the part before any line is drawn, plus a visibility flag for each one. On very large meshes this table grows with the model, and its memory comes on top of the model itself. That is wasteful and can strain memory on big parts. The aim is to keep the extra memory for the line pass small and bounded whatever the part's size. The visibility test must still run in parallel, and the lines must still be drawn in the edge list's order with the same look.

Today `DrawPartLines` walks the part's linked edge list once and pushes every edge pointer into a vector reserved to `part->getEdgeCount()`. It also sizes a byte vector `shown` to match. It then calls `platform::sys::runInPieces` with `piecesFor(edges.size(), kEdgesPerPiece)`, where `kEdgesPerPiece` is 32768, to fill `shown` with `IsEdgeVisible(*edges[i], eye)` in parallel. Only after that does it push the placement matrix and emit the lines serially, in list order. For each shown edge it draws a black line, and when `hidden` is set it draws a grey line under `GL_GREATER` depth and then resets to `GL_LESS`. When `ModelLeftOut` is set the vectors stay empty and no edge lines are drawn.

The memory problem comes from doing the visibility pass over the whole part at once. The pointer table costs eight bytes per edge on a 64-bit build and the flag table one more. Both scale with the mesh, and the result only matters until each line is emitted. Visibility depends only on the edge and `eye`, so nothing forces the whole set to be known up front. I can work through the list in fixed-size runs instead: gather a run of pointers, test it in parallel, emit its lines, then reuse the same two vectors for the next run. Peak extra memory then stays at one run's worth. Order is unchanged, because runs are taken and drawn in list order and each run is drawn in index order.

I could instead drop the table and test visibility inside the draw loop. But the list is singly linked and the GL calls have to stay on this thread, so that would give up the parallel test. A run keeps the parallelism and bounds the memory. I'll set the run size to 65536 edges. That caps the tables at well under a megabyte while still giving each `runInPieces` call enough work. With runs that size, the old 32768 minimum per piece would allow only two pieces per run, which wastes most processors. So I'll lower the piece minimum to 8192, allowing up to eight pieces per run, and update the constant's comment to describe both values.

The loop structure is simple. I keep a `next` cursor that starts at `nullptr` when `ModelLeftOut` is set, otherwise at `part->getFirstEdge()`, and loop while it is non-null. Inside, I clear `edges`, append until the run is full or the list ends, and `assign` `shown` to zeros of the same length. Then I run the pieces and draw. `glPushMatrix` and `multiplyPlacement` move ahead of the loop so the matrix is set once for all runs, and the existing pop after `DrawThreads` still pairs with the push. An empty part or `ModelLeftOut` never enters the loop, so no `runInPieces` call with zero items happens. The last run may be short, and `piecesFor` should handle small counts, probably returning one piece below the minimum; I'll check that. The lambda captures `edges` and `shown` by reference. Neither is resized while the pieces run, and `runInPieces` presumably joins before returning, which I should confirm, so the reference capture is fine.

I no longer need `getEdgeCount` or `reserve`. After the first full run the vectors keep their capacity, so later runs do not reallocate. `eye` is computed once before the loop as before.

A test should check that the set and order of lines drawn is identical to before for parts with fewer than one run's worth of edges, exactly one run, and one run plus one. It should also cover an empty part and the `ModelLeftOut` case, and check that the hidden pass still restores `GL_LESS` after every edge.